The SDL front end builds a full user-interface frame for the menu bar on every pump of the event loop, even when nothing on screen has changed. On an idle screen it keeps doing UI work it doesn't need. That wastes CPU and power and crowds the emulation's frame time. The overlay should be rebuilt only when something can alter it: input events, menu changes, full-screen menu toggles, exposure, a closing modal box, or while a menu is open or a notice is showing. Otherwise the last frame's overlay should be reused unchanged.

Right now the pump loop drains SDL events, moves the pointer by the stick, and then always calls BuildFrame with a chooser that posts WM_COMMAND, then hands the result to presenter_->Compose. The menu bar is static most of the time, so nearly all of those frames rebuild the same overlay. I want to keep composing every pump but reuse the previous draw data when nothing could have changed it.

The UI side can give me two things. LastFrame returns what the last built frame drew, which is null before the first build. Busy reports whether a popup is open or a notice is showing, and in either case the overlay animates or counts down from frame to frame. The system side needs to know when its own state changed. A plain dirty bool is tempting, but ImGui often needs a frame or two to settle sizes after a change, such as a menu being laid out or an item width changing. A single rebuild could leave a half-settled bar on screen forever. So I keep a small counter, overlayFramesDue_, and reset it to a settle count of 3 frames whenever something changes. Each pump that builds decrements it and never goes below zero.

Every source of change must reset that counter. Every polled event does, since hover, clicks and keyboard navigation all touch ImGui state, and I reset it after both ProcessEvent and the gamepad/Translate step. An exposed window does too, because the presenter repaints everything and layout may have moved. SetMenu, CheckMenuItem and EnableMenuItem change what the bar shows. ShowFullScreenMenu changes whether it is shown at all. The modal box loop builds its own frames and finishes with one frame without the box. Afterwards ImGui's last draw data is that final frame, but the bar's hover state may be stale, so I reset the counter there as well. SetFullScreen already sets exposed_, and the pump turns that into a rebuild. I should still check whether other paths, like the icon or notice setters, also alter the overlay without raising an event. A notice is covered by Busy while it is shown, but the frame that removes it needs care. Busy goes false once the notice is empty, and by then the last built frame may still be showing the notice. That deserves a look, and the settle frames only cover it if something else reset the counter recently.

The condition to build is: no previous overlay, or frames still due, or the UI is busy. Otherwise Compose gets the old ImDrawData. That relies on ImGui::GetDrawData staying valid until the next NewFrame/Render, which is true as long as nothing else renders in between. The modal loop does render, which is another reason it ends with a full build.

An edge case is the very first pump, where LastFrame is null and we must build regardless of the counter. A second is std::max, which needs <algorithm>, and I should confirm it is already included. A third is that the early return when there is no window or UI still comes before any of this, so the counter only matters once both exist.

A test should pin these down. With no events and no menu changes, after three pumps BuildFrame is no longer called, and Compose keeps receiving the same pointer. Any event, menu mutation, or ShowFullScreenMenu call causes exactly three further builds. An open popup keeps building every pump. The first pump always builds.